Spoken announcements are only possible from the Qt backend's Announce method. The logic that hands a sentence to the desktop screen reader from the window in front, politely, and does nothing on Qt older than 6.8 lives there alone. Other parts of the Qt layer need the same behaviour. It should be shareable so every caller announces the same way.

Today QtBackend::Announce does the whole job inline. On Qt 6.8 or newer it takes QApplication::activeWindow(), builds a QAccessibleAnnouncementEvent with the sentence, sets Polite politeness and passes it to QAccessible::updateAccessibility. When no window is active it does nothing. On older Qt, such as the 6.4 of Debian 12, it discards the sentence, because that Qt has no announcement API. Because this sits inside the backend method, any other Qt-side code wanting to speak would have to copy the version check and the event setup.

I'll move that body into a free function, AnnounceInFrontWindow, declared in qt/announcer.h. Announce then just forwards to it, and the <QAccessible> include leaves this file. The new source file has to keep the version guard, the null check on the active window, the polite setting, and the comment about older Qt. It also needs adding to the build, which I still need to check. A test should confirm that Announce with no active window is harmless and that behaviour on both Qt version paths is unchanged.